The list tests prepare a "failed recall" by deleting the archive through the library's own file-deletion routine. That ties test setup to the code under test. The archive should be removed with a plain standard-library call, so the setup no longer depends on that routine.

In FailedRecallLeavesTheWindowAsItWas, the window opens the archive and is shown. Then the archive is deleted with rtl::DeleteFile, and rtl::CreateFolders puts a folder at its path. A double-click on the first item must then fail, and the window must stop being visible. The deletion is only a fixture step, but it goes through rtl, the library these tests exercise. The same pattern repeats across the other test files, so I am replacing it everywhere. If rtl's deletion behaviour changes or the routine moves, these tests should not break or silently test nothing.

I am using std::remove from <cstdio>, which I now include, rather than std::filesystem, which this file already includes. std::remove is the plainest call for deleting a single file, so I am using it across all the test files, including those that don't include <filesystem>. Here the return value stays ignored, as before. If the removal fails, CreateFolders probably cannot replace the file, and the test's expectations should then fail. The test still pins the same thing: an unreadable archive at recall leaves the window as it was.